Picking another style in the style configuration window can fail partway when that style's colour scheme is damaged. This happens when the scheme index in force points at a preset whose compressed data cannot be decoded. The user should get a message box saying why the style could not be applied, and nothing should change. That means the same style name, the same colours, the old row still selected in the list, and the window not reporting a change. A damaged scheme file must not leave the style half-switched. There is no test for this case, so a regression would go unnoticed.

Style loading now decodes the chosen colour scheme before it touches anything. `LoadSettings` calls `ReadColorScheme` first, and that either returns the decoded preset or fails before the resize factors or `colorScheme_` are written. The wizard tests already cover a damaged scheme through a shared helper, `test::WriteColorSchemes`. That helper writes the presets for a style to the file `MBaseStylePresetManager::GetPresetFilePath` gives. It optionally compresses them, and for a given child index it corrupts the stored text. The configuration window has no matching test yet, and that is what I am adding in this test file.

The setup needs a scheme in force that the other style cannot decode. I write two plain presets for "Minimalistic" and two compressed presets for "Other", with the one at index 1 damaged. I then load settings with `Style` set to Minimalistic, `SetDefaultColors` set to 1 and `ColorScheme` set to 1, and parse the style. I assert the main colour is 202020FF, which proves the second Minimalistic scheme is really in force before anything else happens. Choosing "Other" in the list keeps scheme index 1, and that lands on the damaged preset.

To catch the box, I set a modal answer observer that, when the dialog is an `MMessageDialogWindow`, reads its text through `GetTextStatic()->GetContent().GetText()`. `test::AnswerEnd("", MModalValue::Ok)` dismisses the box. I clear the observer right after the click so it does not leak into later tests. The expected text is "Source compressed stream has invalid content.", which is the decoder's own message. That pins down that the real cause reaches the user, not a generic wording.

After the click I check four things. The current style name is still Minimalistic. The main colour is still 202020FF. The list's selected item is back on Minimalistic. `IsChanged()` is false. The colour check guards against a partial apply, and the selection check guards against the list showing a style that was never loaded. Whether the configuration window already catches the exception from loading, shows it in a box and restores the selection still needs a look. If it does not, it has to be added there. The test decides that either way.

The helper writes real preset files to the location the preset manager resolves, and nothing removes them. Leftover "Other" presets could change what `AnotherStyleBringsItsOwnColours` sees, because it expects the style's own colours. The fixture destructor therefore removes the preset file for both "Minimalistic" and "Other", building the path the same way the helper does. The non-error-code `fs::remove` returns false rather than throwing when the file is simply absent, so tests that never wrote presets are unaffected.

I considered writing the XML inline as the older wizard test did. That test now uses `WriteColorSchemes` too, and the damaged variant depends on the helper's corruption of compressed text. Sharing it keeps both windows exercised against the same kind of damage. I include the style fixture header, plus the static and message-dialog headers for reading the box. I also include the preset manager header for the cleanup.